After an insert, the dataset has to find the new row's rowid again when the server cannot return it (over an ODBC bridge) or when rows are identified by UniqueFields. Today that lookup only uses UniqueFields. If UniqueFields is blank, or names no field in the dataset, the lookup finds nothing useful and fails without a clear reason. The lookup should fall back to the table's dictionary key columns. If no key can be found at all, opening the dataset should raise a clear error.

Right now `key_terms` walks `split_names(dataset_.UniqueFields)` for both the where clause and the rowid lookup. In lookup mode, the first name with no matching field info or field makes it `break`. So a blank UniqueFields, or one that names only columns missing from the dataset, gives an empty or partial set of terms. Over an ODBC bridge the server cannot hand back the rowid, so this lookup is the only way to get it. It fails quietly and only when a record is posted.

I want to work out the lookup keys once, in `Opened`, and store them in a `key_fields_` member. The work happens only when a rowid column exists (`rowid_column_ >= 0`) and either the session is a bridge or UniqueFields is non-blank. I keep UniqueFields if at least one of its names is a real field. Otherwise I use `DictionaryKeyColumns(true)`. If that comes back empty, I raise `NoKeyColumns` at open rather than at post time. Doing this at open means the dictionary query is not repeated on every insert, and the failure shows up early. The where clause stays on UniqueFields, so `key_terms` only picks `key_fields_` when `for_lookup` is set.

The field list now raises `deFieldListChange` when fields are added or removed. That is probably so a dataset being designed can follow those changes. I should check whether the keys need recomputing then, because only `Opened` fills them. Tests should cover four cases: a bridge session with blank UniqueFields falls back to the primary key; a table with no key fails at open; UniqueFields naming only absent fields falls back; and update and delete where clauses are unchanged.